The simulated USB DFU chip used by the host tests does not behave like a real DFU 1.1 device in several ways. A reset in DFU mode starts firmware only after a completed manifestation, so a chip reset before any block was written wrongly stays in DFU mode instead of running the image it still holds. The new host behaviour also needs testing: leaving DFU mode, retries after a stop, and detach timing. For that the simulator must model unplugging and replugging and firmware that is briefly silent after a reset. It must also cover chips whose run-time interface stalls the status request, and it must report how many detach requests and bytes it received.

Today the simulator decides what a DFU-mode reset does from `m_manifested` alone: `Reset` calls `LeaveBus(m_manifested ? Mode::Run : Mode::Dfu, ...)`. That conflates two things. DFU 1.1 checks the firmware in flash at a reset. A chip that was detached and then reset without any download still has its old, intact image and should run it. Only the first downloaded block erases the flash. So a host that aborts and resets a waiting device, or that gets its first block refused, would see the simulated chip come back in DFU mode, and a real one would not. The "DownloadStalled" fault row depends on this: once the simulator is right, a refused first block leaves the device back in its old image.

I'll keep `m_manifested` for what it means now, including the owed restart, and add a separate `m_imageValid` flag for "the flash holds a whole image". It turns false where `DfuDownload` starts a new download from dfuIDLE, the same place `m_manifested` is cleared. It turns true where manifestation completes in `CatchUp`, whether or not `keepsEarlierImage` lets the new image be installed, since either way something whole is in flash. `LeaveInState` has to agree with the story it fakes. A chip left mid-download had its flash erased by the earlier run's first block, so it is invalid. A chip left in dfuMANIFEST-WAIT-RESET has manifested, so it is valid. A DFU-mode reset then picks Run or Dfu from `m_imageValid`.

For the new engine paths the simulator needs a physical unplug and replug. Unplug re-enumerates to Gone and cancels any pending return (`m_backIn`, `m_restartOwed`, `m_backAt`). Otherwise a restart already scheduled would bring the chip back by itself. Replug first catches up on timed work. It does nothing unless the chip is actually Gone, and it comes back in Run or DFU mode according to the same image-validity rule. I also want accessors for the received byte count and for DFU_DETACH requests, so detach tests can assert how many detaches the host sent rather than inferring it.

Two run-mode behaviours are missing. Real firmware often ignores its run-time DFU interface for a while after a reset. I'll record the reset time when a run-mode reset lands back in Run, clear it on every re-enumeration, and have `IsSilent` report silence in Run mode until `appSilentAfterResetMs` has elapsed. Because `IsSilent` now answers for Run mode, the check in `Control` can drop its `m_mode == Mode::Dfu` guard. I still need to confirm that Gone-mode requests are rejected before reaching that check, so that DFU-state fields cannot make a Gone chip time out instead. Separately, some chips stall DFU_GETSTATUS at run time. A `stallsAppStatus` option makes `RunTimeRequest` stall it, and the chip's app state stays where it was.

The header comment describing resets should say the same thing: the old image starts while no download has begun, the new one once manifested, and in between the chip comes back in DFU mode. The new options go in the DFU settings struct with defaults that keep existing tests unchanged: zero silence and no stall.

Tests should pin down a few cases. A chip left in dfuDNLOAD-IDLE, aborted to dfuIDLE and then reset, records one DFU-mode reset from dfuIDLE and nothing refused. A device already in run mode gets no reset and no DFU requests. A refused first block leaves nothing installed and the chip running its old image. The detach table should assert the detach count per case, and cases with post-reset silence or a stalled app status should show the host still ends updated without sending any request that the current state refuses.